The page-function side of the shell is tangled with the host. Shell pages, later starts of the program and the change-server command all reach it through the main window's host. The page bridge should instead be a separate part that the host hands over and that these callers use directly. Then each platform host keeps to windowing and page plumbing.

Today browserWindow carries a host* PageHost, and the comment says the host's bridge gives shell pages their key. answerLaterStarts also takes a host&, so later starts go through the host to reach the page functions. The other platform changes make the hosts implement a separate pageHost side and receive the bridge through attachBridge, which the start-up calls before the first page. So the window record and answerLaterStarts should hold and take a pageBridge directly. I forward-declare pageBridge in place of host in this header. I rename the field to PageBridge and keep it null in popups, which never get a key.

In the GTK host, attachBridge sets Record->PageBridge and calls answerLaterStarts(bridge, Window). Every reader of PageHost needs a look: the shell-page code and single_instance.cpp probably use it for the key and for page functions. Because the bridge is attached later rather than built in, callers must cope with a null bridge before attachment. A test should pin down that shell pages get a key only once a bridge is attached, and that popups never do.